The test FTP server can hold a command and let the test release it, but the test learns nothing after that. It cannot tell when the released command has actually run on the server and its answer has gone out. A test that releases a held command and then checks the server's files or the client's next run is racing the server thread. This matters most for the new store tests, where a rename or delete is held before or after it runs. Tests need a way to wait, with a time limit, until the released command has been fully dealt with.

Right now the Python handler inside the test server writes "<log>.held" when a command matching "<log>.hold" arrives. A held command then waits until "<log>.release" exists. In the plain case, log_command spins on the release file and then calls FTPHandler.pre_process_command. In the "answer:" case, respond_when_released spins the same way and then calls the original respond. On the C++ side, FtpServer offers HoldCommand, WaitUntilHeld and Release, and nothing after Release. Release only creates the file. The server thread may still be asleep in its 10 ms poll, or partway through the rename, when the test moves on.

The new store tests need this. They hold RNFR/RNTO/DELE/STOR either before or after they run, let the client end, release, and then check what the next run repairs. Without a signal that the command has finished, the assertions see a half-finished server state. So I want a fourth marker file, "<log>.done". The server writes it once the released command has been processed, and FtpServer::WaitUntilCarriedOut polls for it. Using a file matches the existing hold/held/release handshake, so no new channel is needed.

Where the file gets written matters. When the command itself is held, I wrap the pre_process_command call in try/finally and write done only if `held` was set. Otherwise every unheld command would create the file. When the answer is held, the command has already run, so I write done after the original respond returns, again in a finally. The client may have been killed while it waited. Then respond raises, or the answer is simply lost. The finally still marks done, and the header comment says "or lost with a client that has gone". I also have to make the answer-held path return right after answering, inside the release branch. Otherwise it would fall through and answer twice.

The C++ side needs matching cleanup. HoldCommand removes a stale ".done" along with ".held" and ".release" before it arms a new hold, so a previous round can't satisfy the next wait. The destructor adds ".done" to the suffixes it deletes. WaitUntilCarriedOut uses a one-minute deadline, like WaitForLogLine, and polls every 10 ms. It returns false on timeout so the test can fail cleanly instead of hanging. The header declares it next to Release, with a note that it is meant to be called after Release.

For testing, the store-command table should hold each command both before and after it is carried out. After Release, the test asserts WaitUntilCarriedOut is true and only then inspects the server's files and the next run's recovery. A case where the client is gone before release checks that done still appears. Running several holds in a row checks that stale done files are cleared.